A stop issued while the engine is still connecting to the node cannot end that connect. The start holds the engine's lock for its whole wait, so the stop blocks behind it. A stop should make any start already under way give up promptly with a clear "stopped before connected" failure, without waiting on the lock. Fakes used in tests must keep working as they do today.

The engine interface this header declares offers only StartMultipathCore and StopMultipathCore to start and stop the core. In the real engine, a start takes g_quic_mutex and holds it while it connects to the node. StopMultipathCore takes the same mutex, so a stop waits until the connect finishes or fails. The engine side now keeps a start epoch: zv_start_epoch names the current one, zv_cancel_starts moves it on and wakes the waiting start, and zv_start_multipath_core takes the epoch explicitly. A cancelled start returns -101 "connect fail: stopped before connected". I need to expose this through ZvEngineApi so ZvAccNative can take a ticket when a start begins and cancel from another thread.

I am adding StartTicket, CancelStarts and StartMultipathCoreFor as virtuals with defaults, not pure virtuals. That way the existing fakes compile unchanged. They start plainly through StartMultipathCore, return ticket 0 and cancel nothing. ZvRealEngineApi overrides all three to forward to the internal functions. The header comment should state the -101 return and that cancelling does not wait for the lock. Tests should check two things. A fake without overrides still reaches StartMultipathCore. A ticket taken before a cancel makes StartMultipathCoreFor fail with -101 while the start is blocked waiting for the node.